The tape menu's print and save dialogs, and the warning shown when saving fails, mix languages. Our own titles and messages are in Portuguese, but the buttons that Qt supplies, such as "Cancel", stay in English even when the user's locale is Brazilian Portuguese. These dialogs should speak the user's language throughout, Qt's standard buttons included, so the app feels consistent.

Right now TapeMenu builds its dialogs with Portuguese strings of its own. SaveWithDialog has the "Salvar fita como" title and the "Texto (*.txt);;Todos os arquivos (*)" filter. SaveOrExplain warns with "Não foi possível salvar a fita em…". Qt fills in the buttons and labels of QFileDialog, QPrintDialog and QMessageBox itself, through its translators, and nothing in this file makes Qt's own translations available. So those widgets fall back to English. I plan to call a small helper, UseQtTranslations from the shell's qt_translations header, at the start of PrintWithDialog, SaveWithDialog and just before the warning in SaveOrExplain. The helper probably installs Qt's translator for the current locale once and does nothing on later calls. Calling it right where the dialogs are made keeps the cost lazy and avoids touching startup. Still, the helper has to read the locale at call time, not cache one decided earlier.

The helper's own file still needs writing, along with its build wiring and a check that Qt's translation files can be found at runtime. A test should set QLocale's default to Portuguese (Brazil), open each dialog from the menu, and check that one button reads "Cancelar" and none reads "Cancel". It should then restore the old locale.